The floppy driver keeps its state in writable globals: the drive-available and motor flags, the IRQ flag, the root-bypass flag, the last CHS position and the root and FAT cache pointers and block count. The DMA buffer address is exposed the same way. Tests and other code can change any of them, so a test can put the driver into a state no real sequence of calls produces. I want that state private and read-only from outside, with each test starting from power-on values. The tests should reach every situation through real calls and still check the same behaviour.

At present the floppy tests drive the module by writing its globals directly. They flip floppy_drive_available to 0 to see a refused motor start. They assign dma_buffer to 0x800000, 0x80F000 or 0 to test the channel's bank and boundary checks, and they read root_cache, fat_cache, fat_cache_blocks, floppy_motor_on, floppy_root_bypass, floppy_irq_flag and floppy_position to check results. The FAT12 tests go further and write bytes straight into fat_cache and set fat_cache_blocks by hand. All of that depends on the state being public and mutable.

The driver side moves those variables into its anonymous namespace and offers read-only accessors: floppy_drive_is_available, floppy_motor_is_on, floppy_root_from_disk, floppy_irq_pending, floppy_last_position, floppy_root_cache, floppy_fat_cache and floppy_fat_cache_blocks. The caches come back as const pointers. Once the globals are hidden, nothing outside can reset them between tests, so floppy_init itself has to put every variable back to its power-on value before it brings the controller up. That means no caches, no drive, motor off, bypass set and position {0, 0, 1}. Reads in this test file then become straight swaps to the accessors, with EXPECT_TRUE or EXPECT_FALSE replacing comparisons against 0 and 1.

The writes need real replacements. For the DMA buffer I could add a setter, but that brings back the same back door. Instead, a place_dma_buffer helper frees the current buffer's DMA_BUFFER_FRAMES frames. It then marks every frame below the wanted address as used with pmm_mark_region_used and calls dma_buffer_alloc again. If allocation is lowest-first, as I assume, the buffer lands exactly at that address, and the helper asserts this through dma_buffer_address so a wrong assumption fails loudly. For 0, the helper marks the whole of pmm_memory_size as used, so no buffer can be allocated and the address stays 0. This covers the "never allocated" case honestly rather than by faking a null. I still need to check that the allocator really searches from the bottom and that freeing and re-marking frames leaves the fake memory usable for the rest of the test.

The refused motor start no longer fits in ReadsNeedTheMotor..., because drive availability can't be toggled there. It moves to the failed start-up test, where fdc().version = 0x80 leaves the drive unavailable for real. There, floppy_motor(true) must leave floppy_motor_is_on false and the last DOR write must be 0x0C, not a motor-on value. As a result, the DOR sequence in the motor test loses its leading 0x0C, which came from that refused start, and becomes 0x1C, 0x0C, 0x00, 0x0C.

Other code has to follow. The FAT12 tests choose between init and refresh by checking the root cache, and that check becomes floppy_root_cache() == nullptr. The FAT-unpacking test can no longer write into the cache, so it builds the entries, including the cluster-341 entry that straddles bytes 511-512, in the disk image and reinserts it. It shrinks the cache by editing the boot sector to one FAT of one sector. It empties the cache with a boot sector that has no reserved sector and no FAT, so the refresh fails. Any other reader of the old globals still needs a look.

The tests should pin down that floppy_init really resets everything, since later tests depend on it. They should also pin down that the page register still carries a buffer at 0x800000, that a track crossing 0x810000 or a missing buffer reaches the controller zero times, and that a motor request without a drive neither sets the flag nor turns the motor on.